When a memory card is pulled out in the middle of a copy, the user now has to answer Ignore once for every picture that is still to come, even though the card can give none of them. Afterwards nothing says which pictures were not copied. Swapping in a different card between choosing and copying fails just as silently. One Ignore should be enough for the whole drive. At the end of the run, the user should be told plainly which pictures from which folder were not copied, and why.

Today the test for a card pulled out in the middle of a run queues two Ignore answers and expects exactly two message boxes. Each of those boxes is the per-picture error question. So an Ignore on a drive that no longer answers only passes over the one picture that failed, and the next picture raises the same error again. The run also ends with no summary, so the user has to work out for themselves that P2 and P3 were lost. I want the Ignore after the first "Disk not ready" error on P2 to stand for the whole drive. P3 should then be skipped without a further question. The close of the run should report the shortfall, for example "Not copied from E:\DCIM\ (Disk not ready): P2.JPG, P3.JPG." I won't give each picture its own question again, because that was the noise the user was hitting.

The second case is a different card inserted before the copy. The pictures that are no longer in the folder should be passed over without any error question, the ones still there should be copied, and a single notice should list the missing ones. In both cases the form should still close and gbRefreshThumbs should still be set. The tests compare the full list of prompt texts, so the order and the exact wording are pinned down, not just how many boxes appear. For that the fixture needs a Prompts() helper like the one the setup tests use. The copy routine itself also has to keep track of which pictures were missing, which were skipped as unread, and the error text.